The helper that reports how the desktop libraries read things does not cover everything our tests need to compare. Pango descriptions come back with only family, weight, style, stretch and size, so variant and gravity (for example "Small-Caps" or "Rotated-Left") cannot be checked against Pango. Fontconfig's weight mapping between its own scale and OpenType weights is also not available, so our conversion can only be checked against hand-copied tables. I want the helper to report both. The usage message should also list every mode it accepts, including keyfile-batch and letters.

Right now the reader binary dispatches on argv[1] to keyfile, keyfile-batch, letters, pango-parse and pango-load. pangoParse resolves pango's getters for family, weight, style, stretch and size through dlopen/dlsym, and it prints one key=value line for each. Pango's description also carries variant and gravity, and our parser handles both somewhere, but nothing can compare them with real Pango. The fix is small. I look up pango_font_description_get_variant and pango_font_description_get_gravity the same way as the other getters and add "variant=" and "gravity=" lines after size, printed as ints like the other enums. Existing consumers that split on lines probably keep working, since the earlier lines stay in the same order. Still, any test that compares the whole block exactly needs a look.

For weights I add a fontconfig-weights mode. It loads libfontconfig.so.1 and calls FcWeightToOpenType and FcWeightFromOpenTypeDouble. I could query weights one at a time through a mode that takes an argument, but each call would spawn a process. One fixed dump lets a test parse it once and check every value. The ranges are fontconfig weights -1 through 216 for "to" and OpenType weights -1 through 1001 for "from". Each range reaches one step past both ends, so out-of-range handling (fontconfig returns -1 for some of these) is recorded too, not only the interpolation inside the range. I use the double variant for "from" because fontconfig's integer version rounds, and a comparison should see the exact interpolated value. It prints with six decimals so the lines stay the same from run to run.

The functions are C, so I take the int and double signatures through the existing symbol template. One thing to confirm is that FcWeightFromOpenTypeDouble exists in the installed fontconfig. It was added later than FcWeightToOpenType, and if the symbol helper fails when it is missing, the mode will fail on old systems.

The usage message is out of date. It omits keyfile-batch and letters, so I rewrite it to list every mode, and I document the new mode and the extra pango fields in the header comment. On the test side, a wrapper that runs the reader with "fontconfig-weights" and returns its output, or nullopt if the reader can't run, sits next to glibLetters. The comment on pangoReads changes to mention variant and gravity.

Tests should check our OpenType-to-fontconfig and fontconfig-to-OpenType conversion against every line of this dump, including the -1 and past-the-end entries. For descriptions, they should compare the variant and gravity we parse with Pango's for strings like "Sans Small-Caps 12" and ones with gravity words, plus a description with neither to pin the defaults.